The chat append benchmark reports resident memory before and after appending messages, and the cost per kept message. It cannot say where that memory goes. A large part is probably the laid-out lines that each block keeps. The rest is the text and its formats. Before deciding what to optimise, I want the benchmark to split that per-message figure on request: how much is line layout and how much is everything else. The default output and the plain message-count argument should keep working as they do now.

Right now main takes an optional first argument as the message count, clamped to at least 10 with a default of 10000. It appends that many messages to the document and prints resident memory before and after, with KB per kept message. That gives one total. I can't tell whether the per-message cost is QTextLayout line data or the document's text and format storage, and that decides where an optimisation should go.

I'll add a --breakdown switch. Because it has to coexist with the positional count, I'll replace the argc > 1 check with a loop over the arguments. A string equal to the flag sets breakdown, and anything else is parsed as the count with the same max(10, atoi) clamp. The flag can then come before or after the number. When it is set, I call malloc_trim(0) first so freed heap is returned to the system, and take resident_kb as a baseline. Then I walk every QTextBlock, calling clearLayout on any block that has a layout, trim again and measure. The difference between the two readings is the layout share, and what remains above the initial figure is the rest. Dropping layouts in place is simpler and more honest than rebuilding a document without them. It does mean this has to run after the main figures are printed, because it changes the document.

This needs QTextBlock, QTextLayout, cstring and malloc.h. malloc_trim is glibc-specific, which is fine for this Linux-oriented tool. A quick check should confirm that the default output is unchanged without the flag, and that the two breakdown numbers add up to roughly the trimmed per-message total.